In experiment work9, the gate's times are written to the second table, but that table's page stays hidden, so the user cannot see or check those values. The second table's page should be visible along with the other pages this experiment shows.

Right now work9 fills w.Process with settings that show tsSourceData, tsTable (in Append mode), tsStat and tsChart, then sets StatChart=1 and ChartCount=1. tsTable2 is never made visible. The gate's times go into the second table, so the data exists but its page is hidden. The fix is to add "tsTable2.TabVisible=true" to the same AddLines call, next to the other tab settings. I'm not adding a separate call, so all the page visibility stays in one place. I'll also add a short comment on why the second table is shown, because nothing else in work9 explains it.

I'm not setting a Mode for tsTable2. Whatever it currently defaults to for gate times probably still applies, but that needs a look. The chart settings and the AddChart call stay as they are. Other work functions that also fill tsTable2 may need the same flag. A test should check that work9's process lines include tsTable2.TabVisible=true and still include every line that was there before.